Quorb refuses to read a data file larger than its size bound, but saving never checks that bound. A large enough document can therefore be written out as a file that neither Quorb nor QuorbMCP will open again, and the user's records end up locked out. A save, or the first write of a fresh file, whose encoded result would exceed the read bound should write nothing. The changes should stay in the program, and the user should get a clear message naming the size and the bound.

Right now readDataFile refuses anything past DataFile::kMaxFileBytes and reports tooLarge. DocumentFile::writeFresh and saveFile encode the document and write whatever comes out, so a file can grow past the read bound in one save. I'll check the encoded byte count against the bound once encoding succeeds and before anything touches disk. In writeFresh that means before taking the DataFileLock. In saveFile it means before the secrets scrubbing and the write, so no .bak or daily copy gets rewritten either. I'm checking the real encoded size, not an estimate, because it's the only figure that matches what the reader will see.

The error should be a new code that names the would-be size, since the reading error tooLarge talks about a file that exists. Reading and writing have to use one bound, and tests need to lower it, so every use here goes through a maxFileBytes() accessor instead of the constant. The outcome will also report the written size. The comparison is strict (size > bound), matching the reader: a file exactly at the bound is still written and still read. A test should set small bounds, save a document just over the bound, and check that the file on disk and its backups are unchanged and the new error comes back. A document exactly at the bound should save and read back.